The JACK stream tests kill the test server outright. Each kill leaves a stale entry in JACK's machine-wide server registry, which holds only eight, so after repeated runs new servers can no longer start. Separately, when the 1 kHz tone test fails there is no way to tell whether the stream itself underran. The tests should shut the server down cleanly, and a failing tone check should say when the stream overloaded.

Right now the server-loss tests call server.Kill() on the JACK test server. Its comment on the helper, which I am adding, is the reason this matters: a server killed outright leaves its entry in JACK's registry of servers, which has room for only eight. So these tests slowly use up that registry. I want the helper to end the server the way a user quitting it would, so I will rename it to Quit() and have it call process_.Stop(5000) instead of Kill(). Both tests that take the server away switch to Quit(). The disconnect test still has to see the loss reported and nothing hang; a graceful exit should still cut the client off. That needs a look if the test starts to time out.

In the tone test I want to take the stream's overload flag before StopStream(), so stopping cannot muddle it. I then append " (the stream underran)" to the SCOPED_TRACE when the flag was set. A frequency or RMS failure then shows whether the cause was a stream overload or the recording path. The ALSA/Pulse tone test gets the same treatment so both backends report failures the same way.